When a name clash comes up while installing fonts, the clash dialog's Enter key picks "Keep Both", so a hasty Enter installs a second copy of a font that is already installed. For an install, Enter should skip the file instead. Copies into an ordinary folder should still default to keeping both. Replace must never be what Enter does.

Today the CNameClashDialog constructor always makes the Keep Both button the default, on the grounds that keeping both loses nothing. NameClashAsker builds that dialog with no say in the matter. That default is right for copying into a folder. For an install it is wrong: "NAME (2).ext" in the fonts location is just a duplicate font. The caller knows what kind of transfer it is, so I want the caller to name the preferred answer. I'll give both the constructor and NameClashAsker a preferred ConflictChoice that defaults to KeepBoth, so existing callers keep today's behaviour.

In the button-adding lambda, I'll mark a button as default when its choice equals the preferred one. I'll always refuse Replace, because it loses a file. If Replace or Cancel is passed, then either no button or Cancel becomes the default, and I accept that. The command layer's conflictAsker hook then has to take the preferred choice and pass Skip for installs; that side still needs a look. A test should press Enter on the dialog in both cases and check that the choice is Skip or KeepBoth.